Every place in RecordWindow that runs a new statement on the list or probe query repeats the same ritual by hand. It closes the query, clears it, appends the SQL text, and sometimes binds parameters one at a time. This happens in reload, titleClick, anyStartsWith, fillList, proposeKey and deleteRecord. The repetition is noisy, it is easy to get the order wrong, and a forgotten Clear would silently glue old SQL onto new. Each call site should replace the query's statement and its parameters in a single step, and every query should run exactly as it does today.

Today each call site gets a kestrum::Query from listQuery() or probeQuery() and calls Close(), Clear() and Add() before Open() or ExecSQL(). titleClick calls Add twice, once for the base SQL (listSql_ or spec_.listSql) and once for the " Order By field Nulls First, keyColumn" tail. anyStartsWith and deleteRecord then call Bind once per placeholder: the Like pattern with "%" appended plus the backslash escape, or the key. The steps always come in the same order, so one operation on the query that takes the statement and an optional list of bound values can replace them. I'm assuming that operation exists on Query or gets added there. Its exact behaviour still needs a look: it has to close, clear, store the text and reset the bindings.

The main risk is that this operation fails to reset parameters that were bound earlier. anyStartsWith and deleteRecord both share probeQuery, so two leftover binds from a prefix search must not leak into a later delete, which has only one placeholder. fillList and proposeKey pass no values, so the empty-list case has to clear any bindings too. Closing an already-closed query also has to remain harmless, because reload and the probe paths may meet a query that was never opened.

In titleClick I join the two former Add pieces into one string with "\n" before " Order By". I'm inferring that Add kept its pieces on separate lines, and a newline keeps the join from touching the end of the base SQL. That matters if listSql ends in a comment or with no trailing whitespace. The parameters keep their order, pattern first and escape second, to match the two "?" markers. The key for the delete goes in as a single value. Nothing else changes: reload still resets a non-empty Sort() afterward, and proposeKey still reads the column named Expr1000.

Tests should check several things. Reusing probeQuery for a two-parameter Like query and then a one-parameter delete removes only the intended row. A distinct-values fill run after a bound query returns its values without a binding error. Sorting by a column with nulls puts the nulls first and breaks ties by the key column. anyStartsWith still treats "%", "_" and a backslash in the typed text as literal characters.